Removing --share-nmea and its value from main()'s arguments is done by hand inside RunAnalyzer. There it rebuilds the argv it passes on, and the tests only check the QStringList result. The sharing code should strip the option from argv itself, so the stripping that really happens gets tested.

Today RunAnalyzer turns argv[1..] into a QStringList and calls TakeShareOption. It then builds a kept vector, skipping every index i for which i - 1 appears in share.takenAt, and this uses std::find. That index shift lives only in the caller. The test calls the QStringList overload and checks taken.rest, so the argv that Qt and the rest of the program actually receive is never checked. I'll add an overload that takes a std::vector<char*>& with the program name first. It reuses the list version and erases the taken positions, offset by one, from the back so earlier indices stay valid. This assumes takenAt is sorted ascending, which still needs a check in the list version.

The caller then copies argv into kept, calls the new overload, and appends nullptr as before. The <algorithm> include goes away. The test should build argv the way main() does, with bytes that outlive the pointers. It should confirm that what is left after argv[0] equals taken.rest, and it should feed that remainder into commandLine.